The card store's shared tests, which run once on every engine the build has, cover listing and filtering, the duplicate rule, change outcomes, delete and restore, visits, lookups and defaults. They say nothing about removing cards for good, even though the deleted-cards window offers it. Nothing pins down which cards may be removed, what happens to their visits, or what another connection sees once a card is already gone. A regression there would destroy live data or leave orphaned visits on some engine unnoticed. I want that behaviour written into the store tests and checked on every engine.

The store tests already follow a fixed pattern. They insert cards with a date, act through `m_store`, use `m_other` as a second connection to check races, and read results back through `cardList`, `deletedCards` and `visits`. The restore test already shows how outcomes are expected: `Done` when the write happens, `Gone` when the row is no longer in the state the action needs. Removal for good should follow the same rule, so I'm adding one more slot beside restore rather than changing the window tests, which cover the UI's boxes and counts and not what the store itself guarantees.

The key property is that only soft-deleted cards can go. Purging a live card must return `Gone` and leave it alone. Purging a deleted card returns `Done`, after which both the card and its visits disappear. Purging that same card again from the other connection returns `Gone`. For the bulk form, the tricky case is a card that was deleted and then restored before the purge. It must survive with its visit, and the count returned must include only the card actually removed. A second bulk purge with nothing left should return 0. I give each of the three cards a visit so that the tests confirm the removed cards' visits go while the surviving card's visit stays. I also check `deletedCards` both after the single purge and after the bulk one.

The opening comment lists what the file covers, so it needs "removal for good" added. The UI tests now reach the list through `cardList` and the store's engine rather than the old query and connection objects. That fits the store being the one place this rule lives. Whether the window's purge goes through these store calls still needs a look.